Loads of GPS aiding files no longer check the whole file up front. They now write up to the first malformed line. The load messages have not caught up with this. When ephemeris writing stops at a damaged line, the message claims that line holds "the almanac of satellite 0". A missing almanac on a damaged line is reported as bare, with no reason given. A bad drift line found after the pass-through has opened is still reported as "nothing was sent", and the user is not told whether the switch-off succeeded. The messages should say truthfully what happened in each of these cases.

The outcome texts still assume the old flow, where a file was checked whole before anything went out. GpsLoadOutcomeText answers any result.Problem with "nothing was passed to the receiver". With the new load flow, a drift line at fault can be found after the pass-through has already been opened. For that case the sentence is wrong. The user also needs to hear what became of closing the pass-through. So when result.PassThroughOpened is set, I say that nothing was written rather than nothing was passed. I then add PassThroughClosedSentence with kLoadAgain, unless result.PassThroughClosed is set, the same way the other load outcomes do. When the pass-through was never opened, the old wording stays.

EphemerisSentences builds the stop sentence from EphemerisStopLine and EphemerisStopSatellite. The write loop fills the satellite only when the stop line reads as a satellite frame with the almanac id. On any other stop it stays 0, and the text would name "satellite 0". So I branch on EphemerisStopSatellite > 0. When it is 0, I say the line is damaged and holds no sound ephemeris frame. GpsAlmanacGapWords has the same gap. Gap.Found == 0 used to return only "there should be the almanac of satellite N". Now I add that the line is damaged and has no sound almanac frame, because that is what a zero Found means once frames are read individually.

The whole-file check that produced BadAlmanac and BadEphemeris is going away on the other side. ProblemAt no longer carries a satellite. Those two cases in GpsFileProblemWords would name faults that can no longer arise, so I drop them. I should check that TGpsFileFault itself loses them, or the switch will warn. The BadDrift message now states the expected length, 11 characters: four hex bytes separated by spaces. A user fixing the line by hand then knows exactly what is wanted.

Tests should cover several things. One is a stop at a damaged ephemeris line, which must produce the "damaged" wording and never "satellite 0". Another is a stop at an almanac line, which must still name the satellite. A third is an almanac gap with Found == 0. For a drift fault, one case has the pass-through never opened. Another has it opened and closed cleanly, with no extra sentence. A last one has it opened and left unclosed, where the closing sentence must appear.